The stock move window checks its quantity and price cells with its own code and calls the store directly to save or unconfirm a move. The other voucher windows now read number cells through one shared set of rules. The move window should follow those same rules, and its store calls should report failure the same way. The behaviour users see must stay as it is, and it should be testable without opening the window.

Today `FrmMvUnit::checkRange` parses the cell with `Money::parse`, treating a non-number as 0. If the value is over the given maximum ("99999999" for quantity, "999999999" for price), it shows the range notice and writes "1". It then re-parses and writes `FORMAT_BY_KIND` for `gKindQty` or `gKindPrice`. `save()` picks `PE_INS80` or `PE_UPT80` and reads `gDBPro->Status()` and `Description()` inline. `unconfirm()` does the same around `PE_CNL80`. I want this logic in the moves helper file so the window only hands results to the shared `takeNumberCell` and `storeDone`. The window then no longer needs `Formats.h` or `VornDBPro.h`. The store status check goes through `trade::StoreResult`, which the voucher checks probably already share.

For the cell, I start from the quantity or price rule with no return sign and make it lenient, so a non-number still counts as 0 as it does now. I set decimals to `Money::kScale` with `RoundCut` and no format, so the shared reader does not round. The kind's own `FORMAT_BY_KIND` then does the only rounding, and the value is re-read from the shown text so both agree. Tests should cover: a non-number becoming 0, a value just above the limit becoming 1, digits cut at the kind's decimals, and the returned value matching the text. I still need to check that the shared limit compares the same way the old `>` did for negative entries.